The replacement-map header doesn't match the project's conventions, and it hides mistakes. Callers can drop the result of adding a pair, looking up a name, appending to the expansion buffer or expanding a script, and the compiler says nothing. Data members lack the trailing-underscore style used elsewhere, and the buffer's read accessor is lowercase. The header also exposes general size-arithmetic helpers that have nothing to do with replacement maps. I want ignored failures flagged at compile time, names made consistent (the accessor becomes `Data()`), and the size helpers moved to where text conversions live.

Today `ReplacementMap::Add`, `Lookup`, `ExpansionBuffer::Append` and the free function `ExpandScript` all return an HRESULT that a caller can quietly throw away. For `Add` and `Append` that means an E_OUTOFMEMORY is lost and the map or buffer silently lacks data. For `Lookup` and `ExpandScript` it means `*value` or `*result` may be read when the call failed. Marking these four `[[nodiscard]]` turns each silent drop into a compiler warning. Callers that really mean to ignore a failure must then cast to void, as `ApplyRegistryScript` already does when adding the "Module" pair. I leave `Clear` unmarked because its comment promises it always returns S_OK, so checking it adds only noise.

The members `entries`, `count` and `capacity` in the map, and `length` and `capacity` in the buffer, break the trailing-underscore convention. The buffer already has `data_`, which is why its accessor was spelled `data()` rather than matching the capitalised `Count()` and `Capacity()`. I rename the members to `entries_`, `count_`, `capacity_` and `length_`, and the accessor to `Data()`. The comment on the buffer's constructor has to follow the new name. Every use in the implementation must be updated in step, and any caller of `data()`, probably in the expansion code and the tests, still needs a look.

`DoubledCount` and `AnsiCopyBytes` are plain signed 32-bit size guards, and nothing about them belongs to replacement maps. `AnsiCopyBytes` exists only to size an ANSI copy of UTF-16 text, and the same pattern of allocating task memory and converting appears in `Lookup` and in `RunScriptResource`. I could leave the helpers here and just call them from more places, but then the registrar header stays the home of text sizing. Instead I move both into the text-conversion module, keep their bounds exactly as they are, and put a copy-to-ANSI helper and its UTF-16 counterpart beside them. `Lookup` and the registration path then lose their hand-rolled allocate-and-convert code. `Grow` still calls `DoubledCount`, so it must be declared in the text-conversion header, which the map's implementation already includes. The `<limits>` include moves along with the helpers.

The bounds must not shift during the move. `DoubledCount` refuses any count above the LONG maximum divided by two. `AnsiCopyBytes` refuses units at or above the LONG maximum, then doubles units plus one, so it returns -1 from half the maximum upward. In `Lookup`, a name that cannot be converted must still fail the whole lookup with E_OUTOFMEMORY rather than skipping that pair. Now that the copy helper returns null both for an oversized size and for a failed allocation, that single null check covers both cases.

Tests should sit with the text-conversion tests. For doubling they should check 0, 1, half the maximum giving the maximum minus one, and one past half and the maximum itself both refused. For copy sizes they should check 0 giving 2, 1 giving 4, half the maximum minus one giving the maximum minus one, and half the maximum and above refused. A round-trip test should confirm that a text with characters beyond ASCII copies whole in both directions.